The master playlist advertises each rendition's BANDWIDTH as the bitrate that was requested of the encoder, not what the files actually carry. It also omits AVERAGE-BANDWIDTH, CODECS, FRAME-RATE and the independent-segments tag, so players choose renditions on guesses. It should report measured peak and average rates, codecs and frame rate. A zero or negative requested bitrate should be rejected with a clear message.

Today rendition_entry has a single bandwidth field. plan_ladder fills it with the requested bitrate, the job copies it into the encoder's bitrate, and master_playlist_text writes it as BANDWIDTH. That one number serves as both an encoder setting and a measured stream property, and the two differ once audio, muxing overhead and rate variance are counted. I'll rename it to bitrate so it only means what the H.264 encoder is asked for. I'll add peak_bit_rate, average_bit_rate, codecs and frame_rate, which stay empty until the rendition is written. Once a worker completes, the encoder fills them from the written playlist (measure_rendition), the rendition_result codecs string and picture_rate over the source's pictures. If measuring fails, that rendition becomes a failure. Codecs are left out when empty and frame rate when 0.

plan_ladder now throws std::invalid_argument when a planned bitrate is not above 0. The message gives the index in bitrates, the value and the name. Skipped unknown or repeated names are not checked. Tests should pin the exception and its wording, the optional attributes being omitted, and FRAME-RATE using three decimals.